When the user's registry hive file can't be read, it is set aside as "registry.json.broken". A second broken file then overwrites the first, and a folder with the hive's name isn't considered. Temporary files left by killed writes also pile up. Earlier broken files should all be kept, a folder at that name should be left alone, and leftovers should be cleaned up.

Right now the header promises one thing for an unreadable user hive: it is set aside as "registry.json.broken" and the hive starts over from the default. A second failure would land on the same name and likely replace the first copy, which loses exactly what a user might need to recover. So I'll pick the first free name, ".broken", then ".broken.2" and so on, and never overwrite. I prefer that to a timestamp suffix because it stays predictable. If the hive's name is taken by something other than a file, such as a folder, moving it aside is the wrong move. I'll leave it where it is and keep the hive in memory only. The atomic rewrite probably leaves temporary files behind when the process is killed mid-write, so I'll delete those on first use.

Tests should cover several failures in a row, each producing the next numbered file with earlier ones left intact. They should also check that a folder at the hive path stays and the hive still works in memory, and that stale temporary files are gone after the first access. The code that renames and writes the hive still needs a look so it matches this comment.